Today the print command only works on the timetable pages of an open solution window. Everywhere else it is unavailable. That includes the data window's tables and the other pages of the solution window, and the incidents list's own print button does nothing useful. Users want to print whatever they are looking at: data tables, structure reports and solution lists. The one exception is the comments page, which has nothing to print.

Right now ImpresionDisponible accepts only the case where ImprimeVista is installed, MarcoSoluc exists, a solution is open, pestanaHorario_ is set and PanelSBSoluc is visible. FilePrint bails out otherwise and hands MarcoSoluc to ImprimeVista. I'm adding a broader hook to the window factories, Imprime, which takes only the main form and chooses the report itself from the visible panel, the active window, its tab and the focus. When it is installed it replaces the old path entirely. I keep ImprimeVista as the fallback so a build without the new hook behaves exactly as before.

With Imprime set, availability becomes true whenever MarcoDatos exists and PanelSBDatos is visible. On the solution side it needs MarcoSoluc, an open solution and a visible PanelSBSoluc, and the "PageControl" tab widget must not be showing "TabComent". If that tab widget or its current page can't be found I still allow printing and let the chooser decide. FilePrint under Imprime skips the availability check on purpose. The incidents list's print button routes through FilePrint and must work even when that check would say no. The installer also has to wire imprimeIncidencias and register Imprime in GanchosSinInstalar. Tests should pin down which report the choice picks for each panel and tab.